The zemtar-virtual-module program has no --version option, unlike the project's other programs. Running it with --version should print the program's name and version number on one line and exit with status 0. Scripts and users could then tell which build they are running.

Today main() sets the application name to "zemtar-virtual-module" and gives the QCommandLineParser a description, help and options such as --link. It never sets an application version. Without one there is nothing to print, and an unknown --version is most likely rejected by the parser. The build probably already passes ZEMTAR_VERSION to the other programs, so I'd reuse that define through QCoreApplication::setApplicationVersion. A hand-written string here would drift from the release number. Then parser.addVersionOption() gives the standard Qt behaviour the other programs presumably have: it prints "name version" with a newline and exits with status 0. I still need to check that this target's build really defines ZEMTAR_VERSION.

For the test, I'd start the built program with --version through QProcess. It should check a normal exit, exit code 0, and stdout that matches exactly the name, a space, three dot-separated numbers and one trailing newline. That pins the format without hard-coding the current version.